Published video frames carry no record of when they arrived. The engine now needs to wait for the picture a seek lands on and to time out a seek that gets no picture. For that, each frame should carry its arrival moment on a steady clock that the engine can read too.

Today FrameStore::publish builds a fresh VideoFrame with the image, its scaled copy and the scaling CPU time. It also builds a second, kept frame that holds only the image and displaySize for the history. Neither records when the frame came in. The engine's new seek handling works from frameArrived and a seek timer. It probably needs to compare a frame's arrival against the moment a seek began, and it needs one clock shared by the store and the engine. So I am adding a static clockMs on std::chrono::steady_clock in milliseconds. Wall time is unsuitable because it can jump, and QElapsedTimer needs an instance.

I stamp arrivedMs first thing in publish. That way the stamp reflects when publish is entered, not any later delay such as the lock. I must also copy it into the kept frame. Otherwise frames reached by stepping back would report 0 and look infinitely old. A test should check that published frames get non-decreasing stamps, and that the kept copy and the fresh frame share the same stamp.